Today a game of Zorvane cannot be captured or replayed. When a player hits an odd result there is no way to keep the exact sequence of clicks, keys, menu choices, random draws and timer ticks, and so no way to watch it again. I want two things. First, a launch option that records a whole game into a folder, from the moment the machine has booted until the program ends, along with the game's saved files when the game wrote them itself. Second, a launch option that plays such a recording back in real time, without touching the player's own data folder or settings.

Right now MachineWindow sends every player action through clock_.input with only a closure: view clicks, menu commands, key presses from the event filter, and the save-and-exit from closeEvent. The clock runs these but knows nothing about what they mean, so nothing can write them down. Each of these calls should also pass a short line describing the input: sim::click_line, menu_line, key_line and close_line. That way the driver can report ticks and inputs in order to a listener. The window then only has to install a listener. It does not have to record in each handler.

Recording starts after boot. load() runs boot_machine through the clock, and any start-up messages, including ones about damaged files, end up in the machine state that the recording begins from. So record() only stores the RecordingRandom, the folder and the header. load() calls start_recording() once started_ is set. That function builds a WindowRecording over the machine and random source, adds the data folder (or "none") to the header, registers it as the clock listener, and hooks outputs_ answers so yes/no dialogs are captured too. For the header I need to remember data_path_ in read_data_folder when the folder resolves.

finish_recording has three cases. If no recording was requested, it returns nothing. If recording was requested but the game never started, it returns a reason. Otherwise it detaches the listener and writes. The saved files belong to the game only if the game wrote them itself. That rules out a signal, a missing data path, a folder whose use forbids saving, and storage with failed writes. In all those cases no files are passed. A signal needs extra care. end_on_signal writes the game and high-score files, and that save is not player input, so the recording has to stop before it happens. I also set ended_by_signal_. While I'm in that code: when the enter-name form is open, I copy the form's text into entername.text1 before accepting the name. This keeps the machine state consistent with what gets accepted, instead of passing a string from the form alone.

Playback takes over several window behaviours. In menu_chosen, only exgam matters, and it leaves playback. Every other command is ignored, because the machine plays what was recorded. closeEvent and end_on_signal leave playback. end_program ends playback instead of quitting. hide_machine_window keeps the window visible, since the status line and the way out live there. open_help only posts a note to the playback status, because the viewer didn't ask for the page. The destructor clears the clock listener before tearing down outputs, so the recorder isn't called while it is being destroyed. The header needs the new members and declarations. main has to choose between the seeded, recording and playback random sources, and it must skip the player settings during playback.

The other approach would be to record inside each handler or inside the machine functions. But then the order of ticks relative to inputs would be guessed rather than observed. Only the clock knows that order, so the listener on the driver is the right place.

Tests should cover these points. The listener hears ticks and accepted inputs in virtual-time order. Refused inputs produce no line. Timed actions run after the ticks that are due by their moment. For the window, finish_recording without a started game gives a reason. A signal stops the recording before the save, and the files are not attached afterwards.